The position calculator has its own rule for which page a typed position jumps to, duplicating the binary screen's paging logic. The two rules can drift apart and the jump can land on the wrong page. The calculator should use the binary screen's page computation, so there is one definition of paging.

Today the position search code has PageOfTypedPosition. It returns 0 when pageBytes is not positive or the position is 0, and otherwise returns (position − 1) / pageBytes. So typed positions count from 1, and 256 and 257 fall on pages 0 and 1 for 256-byte pages. The binary screen's binary::PageOfPosition already encodes the same one-based convention over a Grid, and its tests cover 0, 1, 256, 257 and 513. Keeping a second copy in the calculator adds no value, and it invites disagreement. I will delete the function, its declaration and its test, and rewrite the header comment to point at binary::PageOfPosition as the owner of paging.

The calculator's tests exercise the full uint32 range (0xFFFFFFFF mapping to page 0xFFFFFF). PageOfPosition's tests only go up to INT_MAX, so I will add a case for the largest typed position, with one column and one block. Callers of the removed function probably still need to move to PageOfPosition with the right Grid.